When kvfree runs headless for a screenshot, the first view opens at 90% of the area, and the AIS targets cannot be switched on from the command line. The first view should fill the area, and a command-line option should show AIS targets before the capture.

Today addViewWindow always resizes each new MDI subwindow to 90% of the viewport, and the first view is included in that. With no window manager, nothing rearranges the windows afterward, so a screenshot shows a shrunken view with empty space around it. The fix is to give the first view, the case where views_ is empty, a geometry of the full viewport from the origin. Later views keep the 90% size, because the window commands probably arrange them. I don't call the tile command here, since that would change how every later window is placed.

For AIS I add a public showAisTargets method. It asks controller_->views() for aisView(). If that view exists and ais.ShowAIS is still false, it runs ShowAISClick through run(). The guard keeps the call from toggling AIS off when the targets already show, and it does nothing when the AIS view is missing. main calls it on a timer after the first tick. A test should check that the first subwindow matches the viewport and that a second call does not hide AIS again.